Exporting a short session to CSV allocates pages of cached number texts that can take more memory than the table itself. For tables that fit within one block, the export should just format each value and skip that per-value cache. Output must stay identical.

Today WriteCsv builds one CsvLineWriter per block format, and each writer caches formatted texts per raw value. It allocates a zeroed page of 256 slots of the slot width in newPage whenever it meets a new high byte. That cost pays off only when values repeat across many records. For a table of at most csvBlockRecords lines, the pages are mostly wasted memory. The fix is a flag: WriteCsv decides it from count > csvBlockRecords and hands it to the writer. When the flag is false, the cached path calls writeNumber on valueOfRaw directly.

I keep the flag as a default-true constructor argument so other callers keep their behaviour. I could have made the writer decide by itself, but the record count is known only in WriteCsv. The last-text shortcut for the 32-bit counters stays as it is. A test should export a table just under and just over one block and check that both give byte-identical CSV. Both sides of the count > csvBlockRecords boundary need checking.